Every lookup and detach of a child in a segment with many children makes a lower-cased copy of the name first. This costs an allocation on a hot path. Lookups should find children by name in any case without that copy, and they must still agree with renames and deletes.

Today the childIndex on a Segment is an unordered_map keyed by the lower-cased name. Three operations each call ToLower on the name before touching the map: FindChild, DetachChild, and the case in AttachChild where the index is built. That allocates a fresh string every time a path component is resolved under a big parent. I would rather make the map itself case-insensitive. A hash that folds ASCII case and a matching equality, both transparent, let find take a string_view as given. FindChild and DetachChild then pass the name directly, and the map type gets a name of its own, so AttachChild creates it through that alias. Keys that are built still go through ToLower, which is harmless because the hash and equality ignore case anyway.

Folding has to be ASCII-only and identical in the hash and in the equality, otherwise equal names land in different buckets. DetachChild still checks that it->second is the child before erasing. A test should create more children than kChildIndexThreshold under one parent, then look them up in mixed case. It should rename one and find it under its new name but not its old one, delete one, and confirm that recreating the deleted name gives a new key at the expected path.